When a module's stored name decodes to nothing, or to nothing but blanks and NUL bytes, its display name comes out empty, so the module appears with no label at all. Every module should get a visible, non-empty display name, and the fuzz harness should enforce that for all inputs.

Today the harness calls DecodeModuleName and then ModuleDisplayName with the address, and accepts an empty result whenever the decoded name is empty or contains only spaces and NULs. That exemption exists because the display code probably strips blanks and NULs and returns whatever remains, so a blank name yields an empty string. It excuses the exact case a user sees as a missing label. I want ModuleDisplayName to always return something. It probably needs a fallback built from the address, but I still have to check how it handles blank input. The harness check then becomes an unconditional non-empty check rather than a carve-out.

Any fallback also has to pass the checks that already follow it. It must fit within kMaxModuleTextLength, contain no NUL, and not end in a blank. A fallback that is padded or formatted from the address could easily break one of those, so I'll confirm its format. Decoded names stay capped at 28 bytes by the existing check. A test should pin down that an empty name, an all-space name, an all-NUL name and a mixed blank name each give a non-empty display name that still meets those limits.